When a run is killed during a DLC download, the partially written temporary files stay in the user's DLC folder, and nothing ever removes them. The next start should clear those leftovers so stale partial downloads do not pile up or get mistaken for content.

This file lists the DLC content folders and formats list lines, but nothing in it cleans up what an interrupted download leaves behind. Writers put hidden temporaries beside their targets. If a run dies, those temporaries survive below UserDLCsDir. The start-up code will gain a pass that recovers unfinished installs and sweeps writer temporaries, and the DLC side needs its own entry point for that. So I add Dlc_RemoveDownloadLeftovers. It calls SafeFile_RemoveTemporariesBelow with UserDir as base and the DLC folder given relative to it. That way the folder is reached from the user data folder without following a link below it, instead of being listed by absolute path the way the old SafeFile_RemoveTemporaries did.

I also add Dlc_TargetFolders, which returns every name in ContentFolders, for callers that need to walk all target folders. This file now needs SafeFiles.h and QDir. Tests should check three things. A .saving- file left in the DLC folder is removed. One still locked by a live writer stays. A DLC folder that is a symlink is not followed.